A Japanese verb that is not in the lexicon, ends in -iru or -eru, and is written only in hiragana is always conjugated as ichidan. Many such verbs are godan. Kana verbs in -giru, -shiru, -jiru and -chiru, like にぎる, はしる, いじる and ちる, are mostly godan, and so are -iru verbs in general. Unlisted kana verbs therefore often get the wrong forms. The class guessed for these verbs should follow the lexicon's own kana verbs that share the longest possible ending. The Sino-Japanese -じる verbs after ん or a long vowel, such as かんじる and おうじる, should still come out ichidan.

At the moment `guessed_class` sends every unlisted verb whose final kana is る and whose preceding kana is in the i or e row straight to `VerbClass::ichidan`. The comment above that rule explains why. Godan -iru/-eru verbs are usually written with the kanji alone before る (帰る, 切る), or the lexicon lists them. That reasoning holds for kanji spellings. For a word written entirely in kana it does not. The kana spelling hides the class, and the lexicon's kana verbs show that the answer depends on the ending: あける and ほめる are ichidan, but にぎる and はしる are godan.

I will leave the ichidan default in place and add a check for all-hiragana words before it. First I build a table from the lexicon, once and lazily in a static local. It covers every kana word that ends in an i- or e-row kana plus る and whose name maps to a class. For each such word I add a vote for its class under every suffix of two kana or more. The whole word is skipped, because a listed word never gets guessed. I reuse the existing `Endings`/`Votes` types and `class_from_name`. Those types probably serve the existing `class_of_last_member` guess, so I should confirm they hold per-class counts indexed by the enum value. To look up a verb, I walk its suffixes from longest to shortest, stepping over UTF-8 code points with `utf8::decode`. The first suffix found in the table gives the answer: the class with the most votes, using `max_element`, so a tie goes to the lower enum index. If no suffix down to two kana matches, I fall back to ichidan as before. I could hard-code the endings listed in the task instead, but the lexicon already holds this information and updates itself as entries are added.

The statistics are wrong for one group. Sino-Japanese じる verbs after ん or う (かんじる, おうじる) are ichidan, but the いじる-type verbs could outvote them on the じる ending. I handle these first with an explicit check on the third-from-last kana, before consulting the table.

On edge cases: `is_kana_word` accepts only hiragana, so katakana or mixed spellings keep the old path. The longest key looked up is the verb itself, and the table key from each lexicon word is always at least two kana, so a verb under two kana simply falls through. The table loop and the lookup loop must stop at the same point, so that both produce only suffixes of two or more kana. Otherwise the keys and lookups will not line up.

Tests should cover these cases. An unlisted kana verb whose ending matches godan entries should come out godan. One whose ending matches ichidan -eru entries should come out ichidan. A -んじる or -うじる verb should be ichidan. A kanji-spelled -iru verb should still be ichidan. A kana verb with no matching ending should stay ichidan. I also need to check that no lexicon entry gets reclassified.